A steady-state computation cannot be stopped once it has started. If the user asks to stop, or the document is closed while the worker threads are ending, the multi-start search, the conservation-relation search and the Jacobian all keep running until they finish. On a large or hard model that can take a long time. The stop should take effect within one solver step. A stopped run should be reported as stopped, not as "no steady state found", and it should produce no report, because nothing it computed is valid.

Today `KRMForm_ss::compute` wraps the residual in a lambda that only counts evaluations. `Search` loops over up to `kSsMaxAttempts` start points and calls `hybrd1` from each one. If none converges, `FindSteadyState` tries once more from the model's own initial values, and then `compute` sets `SS_NOT_FOUND`. Nothing along this path asks whether anyone still wants the result. `FindConservationRelations` and `Jacobian` also evaluate the residual many times. The only way out is to finish.

Every solver here already stops when the residual callback sets a negative `iflag`. So the least intrusive hook is the residual itself. I'll add a `stopRequested` callback to the class, plus an `SS_STOPPED` bit. A guard lambda checks the bit first and the callback second. On a stop it sets the bit, writes -1 to `iflag`, and returns without evaluating. Once the bit is set, every later call short-circuits without asking the callback again, so there is no need to thread cancellation through each solver's parameters. I'll layer the counting lambda on top of the guard, so `residualEvaluations` still counts every call, including the one that triggers the stop. `FindConservationRelations` then receives the guarded residual in place of the raw one, so it can be interrupted too.

An interrupted `hybrd1` simply returns without converging, and the multi-start loop would carry on to the next start point. Each later attempt would end at its first evaluation, but there is no point starting them at all. So `Search` now takes the whole `KRMForm_ss` instead of just the model, reads `ss.model` for start points, and tests `SS_STOPPED` in its loop condition. The extra "model's own motion" attempt in `FindSteadyState` needs the same test. `compute` must not add `SS_NOT_FOUND` when the failure was really a stop, because callers would then report a missing steady state. It should return right after the conservation search and right after the Jacobian if stopped. That keeps it from storing eigenvalues or sensitivities from a half-finished computation. Returning true matches how the not-found path already returns, with the outcome carried in `status`.

On the caller side, the run wrapper checks for `SS_STOPPED`, marks the run as stopped, clears the status text and skips building `SsReport`. The document sets `stopRequested` to read both the user's stop flag and a `workersEnding_` flag. `StopWorkers` raises `workersEnding_`, and `StartWorkers` clears it, so teardown also interrupts a running computation. The old `SystemDocument::SteadyState` body treats a missing report as a critical error. Its replacement, wherever it ends up, still needs a look to be sure a stopped run is not shown that way.

Edge cases. A stop can arrive before the first evaluation, and then the conservation search returns at once. It can arrive after the steady state is found but during the Jacobian, in which case `SS_EIGEN_FAILED` may also be set. That is harmless, because the early return comes before any results are used. The closed-form path does not evaluate the residual. If a stop lands there, it shows up at the next residual call, in the search or in the Jacobian. The `status & ~SS_SINGULAR` check runs only after the stop returns, so it never sees `SS_STOPPED`.

A test should set `stopRequested` to return true after some number of calls, on a model that cannot be solved quickly. It should then check four things: `compute` returns with `SS_STOPPED` set and `SS_NOT_FOUND` clear; the evaluation count stops growing soon after the trigger; no eigenvalues are stored; and a run with the callback unset behaves exactly as before.